Checking an MP4 file's atoms before opening it goes through ordinary stream reads, which build a buffer and move the read position for every small header. The checks should stay cheap and keep to the same read caps. Callers also need the file's full size as it was when opened.

Today the MP4 atom check is handed the whole CappedStream and reads through it like TagLib does. Every 16-byte header look costs a ByteVector and a change of Pos. The stream already has a read-ahead block behind Peek. So I'm adding Preview, which copies up to n bytes (at most kReadAhead) straight into a caller's buffer and leaves the position alone. It still counts as a read. It calls Count() and charges Bytes, and if Bytes plus what it got would pass kByteCap it sets Spent and copies nothing. It returns 0 when there is no descriptor, when the offset is negative or at or past Size, or when the offset falls in the unread hole. The caller in OpenTagFile then passes the length and a small reader lambda to the atom check. That keeps the check independent of the stream class.

Size describes the view and can change later. So I record WholeSize in the constructor and expose it as FileSize. That probably lets the separate size kept on the player's file list go away.

Tests should pin down several things. Preview must leave the position unchanged and raise BytesRead. It must return 0 inside the hole and past the end. It may return a short count near the end. It must mark the stream exhausted at the cap. FileSize must equal st_size after LimitAudioScan.